The scan-partitions command keeps its order and exclude pattern rings as two loose globals. Every run must initialise them by hand, and every run must release them by hand. The fuzz harness has to guess whether a ring was ever initialised before it frees it, and another tool keeps its own private type that owns the same pair of rings. I want one shared owner for the order and exclude rings, so that any caller can set them up and empty them the same way. Repeated runs, including runs cut short by a usage error, should then reuse the rings without leaking and without keeping stale patterns.

Today `order_patterns` and `exclude_patterns` are separate `ring_node` globals. `scan_command` calls `ring_init` on each one and `free_patterns` on each one at the end. The fuzzer cannot trust that the end of the run was reached, so its `release` helper skips any ring whose `next` is null. That is a guess about whether `ring_init` ever ran. A separate tool already has a `pattern_rings` struct that initialises both rings in its constructor and frees them in its destructor. So the same ownership idea exists twice, in two shapes.

I will move that struct into the scan header next to `free_patterns`. I will add a `clear()` method that frees both rings, and the destructor will call `clear()`. The command's header then includes the scan header rather than the ring header. It declares one global `pattern_rings scan_patterns` in place of the two loose rings. Because the global's constructor initialises both rings before any run, `scan_command` no longer needs its `ring_init` calls. Its cleanup goes through `scan_patterns.clear()`, and `add_pattern`, the `scan_setup` construction and the listing loop all go through `scan_patterns.order` and `scan_patterns.exclude`. The fuzzer drops its helper and just calls `scan_patterns.clear()`. I prefer this to keeping the `next` check, because the rings are now always initialised. `scan_dirs` stays as it is for now.

The delicate part is calling `clear()` more than once. After a normal run `scan_command` clears the rings, and the fuzzer then clears them again. That is only correct if `free_patterns` leaves a valid empty ring behind, which the comment on `clear()` promises. I should check `free_patterns` to confirm it does. A test should run the command repeatedly, mixing valid options with `-o`/`-x` usage errors. It should check that no memory leaks and that patterns from one run never show up in the next run's ordering.